The operator's commands from the menus, pop-ups and toolbar are dispatched by matching name strings. Menu entries go through one long chain of name comparisons, and anything the main window does not handle is passed on as a bare name for the workstation to decode. Toolbar buttons go through a separate key-based click handler that repeats much of the menu logic. A mistyped or renamed name fails silently. I want each command to exist exactly once as a real action that subsystems connect to directly. A toolbar button that repeats a menu entry should trigger that same action. Object names must stay as they are for tests and reports.

Today addEntry creates each menu action and gives it a lambda. The lambda compares the entry's object name against a handful of literals: Exit, Refresh List, Options, the error log, Fill and About. Print and Debug return early. Everything else goes to hooks.menuAction(name). The toolbar has its own entry point, Toolbar1_ButtonClick(key). Other code also reaches commands by name: the task list triggers "mnuApplyTasks" through action(), and the exposure list fetches "PopupDeleteDosis" the same way. The cause of the fragility is that strings act as identifiers. The compiler cannot tell me when a name no longer matches an entry, and the toolbar repeats the routing instead of sharing it.

I'll add an enum of commands covering every menu, pop-up and toolbar entry, including the toolbar-only ones: RefreshDoseList, ReloadDoseList and Worklist. The window keeps one QAction per command in an array indexed by the enum, sized from Worklist, so Worklist has to stay the last enumerator. addEntry only records the action. The constructor connects the commands the window handles itself, and Print and Debug simply get no connection. The Workstation connects the rest in place of the menuAction hook. I prefer this to keeping a central dispatcher keyed by enum, because a connection to triggered() is the ordinary Qt way and needs no forwarding hook at all. Toolbar buttons that duplicate menu entries should trigger the menu's action. toolButton(key) and action(name) stay only as lookups for tests and reports.

Other parts follow from this. TaskList probably needs a signal that asks for Apply Tasks to run, connected to that command's trigger, instead of a callback. The exposure list takes its delete action from command(). buildToolbar has to register the toolbar-only commands so their slots are never null.

The test should trigger toolbar buttons and menu entries and check that the window's own hooks run, that subsystem commands reach whatever connected to them, and that Print does nothing. It should also check that every command has an action and that the menu entries keep their object names. An unfilled slot would otherwise show up only as a null action at runtime.